The test files for the quick launch views, the app menu and the desktop each declare their test slots in the class and then define every body further down, outside the class. Each test's name appears twice. A rename touches two places. The comment describing a test sits away from its declaration. Please restructure these test classes so each test is written once, with its body right where it is declared. The set of tests, their order and what they check must stay exactly as they are. This is a readability and maintenance change only.

Today QuickLaunchViewsTest declares four private slots: listShowsSavedItems, rowButtonsDeleteAndRelaunch, longTitleKeepsTheButtonsInView and savedServerStartsAgainAsItWas. The class closes right after those declarations, and the four bodies follow as out-of-line definitions qualified with QuickLaunchViewsTest::. The file ends with QTEST_MAIN and the moc include. The same declare-then-define split is used in the app menu and desktop test classes, including the paired _data slots.

The cost is small but steady. Every test name is written twice. Renaming or removing a test means editing two spots that can drift apart. The explanatory comment on savedServerStartsAgainAsItWas, about shell syntax and spaces in the saved arguments, sits above a definition far from the slot list, so scanning the class does not tell you what each test is for. Nothing else ever calls these slots, and the class lives in a single .cpp file, so a separate declaration buys nothing.

I'll move each body into the class as an inline slot definition and drop the out-of-line copies. moc copes with slots defined in the class body. The class keeps Q_OBJECT, and the trailing moc include and QTEST_MAIN stay as they are. I'm keeping the slot order identical, because QTest runs private slots in declaration order. In the desktop file that also keeps each _data slot directly ahead of the test it feeds. The doc comment on savedServerStartsAgainAsItWas moves with it so it sits just above the slot. The bodies gain one level of indentation, so a few long calls have to be rewrapped, such as the served(...) call with the long page title and the startListenerFromShell argument list. The tokens themselves stay the same.

One point needs care. Unqualified names in an inline member body are looked up as if the body came after the class, but only for class members. Namespace-scope helpers still have to be declared before the point where the class is defined. That covers served, rowAt, child, inViewport, listenerOn, originOf, fileContent, findProgram, sendEvent and the fixtures. Right now nothing sits between the class and the old out-of-line definitions, so those helpers should already be declared above the class. I'll confirm that when it compiles rather than assume it.

The other test files need the same treatment for the change to be consistent. In one file the ProcessTableTest class and its declarations also go away from their current spot. I still need to check where those tests end up, so that no test is dropped by accident.

No new test is called for, because behavior must not change. The check is that each binary lists the same slots in the same order and passes the same way. In particular, savedServerStartsAgainAsItWas must keep its qScopeGuard cleanup and its DISPLAY handling exactly as before.